The card-key file is read and activated whatever its owner or permissions. A file that is not the module user's own, or that group or others can access, should be refused with a distinct error so operators can fix it. Card numbers ending at 'D' should also be accepted.

Today BZ_CartaoAtivaChaves documents three outcomes: VX_SUCCESS, VX_ENOENT for a missing file, and VX_EINVAL for a malformed set. It reads the key file without looking at who owns it or at its mode. The implementation gains a check on the already open handle, using fstat rather than stat on the path, so a rename between open and check cannot swap the file. A file not owned by geteuid(), or with any group or other bit set, is closed unread and VX_EACCES is returned. The header has to list that code and state that nothing is active after any failure. Callers probably need a look too; the module main already raises an alert on VX_EACCES.

BZ_CartaoAbreSenha ends the card number at '=' or after 19 characters. Track data can probably use 'D' as the separator, so the number now also stops there, and the comment must say so. Tests should cover an owner-only file that activates, group-readable and other-owned files that give VX_EACCES with no set active, and a 'D'-separated card that opens the same PIN as the '=' form.